When another window (probably the service or another copy) answers an unanswered-job question first, this window's question box or invoice-number box stays open. Its answer could then be sent a second time. The open box should close as if Escape were pressed, and nothing should be sent from it.

Today ModalMessageBoxes::Question and InvoiceNumber each run a modal box with exec() and keep no handle to it afterwards. Nothing outside can close the box once it is showing. When the session reports that a question was withdrawn, the form needs a way to dismiss whichever box is up. So I keep a QPointer<QDialog> to the box that is open: the QMessageBox in Question, the dialog in InvoiceNumber. A Withdraw method calls reject() on it, which is the same thing Escape does. QPointer matters here because both boxes are destroyed when their function returns. A stale Withdraw call then sees null and does nothing, and I don't have to clear the pointer by hand. On the base class, Withdraw gets an empty default so that test doubles keep compiling.

Rejecting the box means Question falls back to the safe answer and InvoiceNumber returns nullopt. The caller has to tell that apart from an operator's own choice. The form sets a withdrawn flag first, sends nothing, and must not reopen the question. A test should check that withdrawing the question box and withdrawing the invoice box each close it and produce no answer.